In a group of option buttons, an arrow key moves the focus without choosing anything when the option being left was not the chosen one. Users of the date picker then land on an option whose inputs stay disabled. Every arrow key in such a group should choose the option it reaches, the same as a click would.

ControlHabits is an application-wide event filter that already evens out several Qt habits, such as one-line text and the highlight in a combo's list. Its header comment lists each of them. Qt's radio buttons choose on an arrow only when the option being left is checked. Otherwise they just move the focus. In the date criterion picker, Tab lands on an option that is not chosen, so Down moves the focus and leaves "Jeden dzień" chosen and the other option's inputs disabled. I'll add a new habit, OptionArrows, as a member of ControlHabits. The filter hands it both KeyPress and FocusIn, so it can tell that an arrow caused the focus move and then choose the button it reached. Reacting to the focus move rather than working out the neighbour myself leaves navigation to Qt, across plain siblings and QButtonGroup alike.

Edge cases: choosing should fire clicked, as a click does, but only when the choice actually changes. Arrowing onto the option already chosen, or off the chosen one where Qt already chooses, must not produce a second click. A check box outside the group has to stay untouched. The tests should cover Down and Up from an option that is not chosen, and arrowing to and from the chosen one, both for siblings and for a button group. They should assert the focus, the checked state and the click count. The picker test should also check that each option's inputs are enabled in step with the choice.